The Brimvale editor is only half wired. The top preset bar has nothing in it. In the tab row, the curve and dynamics slots are empty space, and the tab manager has no page for the dynamics tab. The peak meter shows levels, but there is no way to set the gate's threshold or its return level from it. I want the preset bar to show preset controls and the current preset name. The curve and transient macros should be adjustable in the tab row, the dynamics tab should have an on/off dot, and the meter should carry the threshold and return handles. Users can't reach these parameters today.

Right now the constructor sets up only the sidechain toggle and the debleed tab. The tab manager gets nullptr for its first two pages and the debleed component for the third. In resized(), a preset bar height is computed and then thrown away with ignoreUnused. The curve column and the dynamics column are carved out of the tab row and left empty, with comments marking them. The peak meter sits at 21,46 sized 54 by 174 with nothing over it. The processor already exposes Gate threshold and thresholdReturn, plus the Macro curve, transients and transientSwitch descriptors, so what is missing is the UI side.

For the preset bar I'll use the shared preset controls rather than hand-building buttons here. That means a PresetBarActions member driven by presetManager, an array of preset buttons and an OmbrelPresetLabel. PresetBarActions::layout takes over the bar geometry from width and height, so the unused presetBarHeight goes away. Declaration order matters. presetManager has to be constructed before presetActions, and so do the buttons and the label. So presetButtons and presetLabel are declared after presetManager and presetActions last, and the initializer list follows that order. The label spans the whole bar, and the comment says it lets clicks through to the buttons, so I send it toBack() after adding the buttons. That keeps the buttons on top.

The curve and transients macros become bar sliders. Rather than duplicate slider styling, I add a small setUpBarSlider helper. It forwards to gui::setupBarSlider in the shared SliderSetup header and moves the returned attachment into sliderAttachments, so the editor keeps owning the attachments as it already does for buttons. The dynamics tab mirrors the debleed tab: a ComponentWithSideDotButton wrapping an OmbrelSlider. Its dot is bound to transientSwitch through the existing setUpToggle, and its slider to transients. It also becomes the tab manager's second page in place of nullptr. I give it a dynamicsChanged handler wired to the dot's onStateChange and call it once at startup, as debleedChanged is. For now the body is empty; it is the hook where enabled-state styling will go. I won't copy the debleed property-setting code until I know the slider look-and-feel reads sEnabledIdentifier.

For threshold and return I add an OmbrelThresholdReturnSlider bound to the two Gate parameter ids. I give the two handles the meter handle colours meters_handle_fill1 and fill2. I add it after the peak meter so it draws in front. Its bounds, 20,63 at 18 by 157, overlap the meter's left edge. The meter font also gets an explicit 14-point height, because relying on the default light font's size looks wrong next to the new handles.

In layout, the curve slider and the dynamics tab take the columns that are now placeholders. The widths stay as they are: column for curve, and column minus one for dynamics, matching debleed. The tab-row components are added and made visible through one initializer list so the tab-row z-order is clear.

For checks: opening the editor should show preset controls and the name, and clicking a button through the label area should work. Dragging curve and dynamics should move the Macro curve and transients parameters. Toggling the dynamics dot should flip transientSwitch. The two fader handles should write threshold and thresholdReturn independently. Selecting the dynamics tab should show its page instead of nothing. Teardown with the attachments should also be exercised, since the attachment arrays are declared after the sliders they refer to.